Slight motion blur gives a tracked marker pose that is wrong by up to a degree or so, and that is too much. When the sides' ramps are only a few pixels wide but some sides are clearly wider than others, the follower keeps the detected square. This happens with small streaks, or where a swinging camera turns back. On the far half-shutter sway clip those squares are up to 0.8 degrees off. On a slow back-and-forth turn they are up to 1.4 degrees off. Such frames should take the clean alignment instead. Sharp markers, evenly soft markers and heavily smeared markers should behave as they do now.

Today `MarkerFollow::smeared` sends a marker to alignment only when its widest ramp exceeds FOLLOW_SMEAR_WIDTH (4 pixels) or when the prediction says so. After `refine`, a fit counts only if its found streak also exceeds that width. Then `judgeSquare` keeps the detected square whenever the alignment lies within `agreeTurn` of it. That rule rests on the idea that the ramps' middles measure the edges more closely than the drawing. It holds for a wide smear. For a smear of a few pixels, or one folded where the camera reverses, the ramps' middles drift off the edges by more than the alignment misses them. So the square is the worse of the two, and all three gates currently favour it.

The cause is that a single ramp width cannot tell a slight smear from a soft lens. A smear widens only the sides across the motion. Defocus widens all sides alike. The signal I need is the spread between the widest and the narrowest side ramp. So I carry both into the follower as a small `SideRamps` pair. The tracker fills it from `rampWidth` and a `narrowestRamp` on `MarkerInfo`. I need to check that the detector actually produces that second field. I considered simply lowering FOLLOW_SMEAR_WIDTH. That would drag evenly soft, sharp-enough markers into alignment and override good squares, and the spread test avoids that.

The predicate `softlySmeared` holds when the widest ramp is above a sharp edge's width (2.2), at most FOLLOW_SMEAR_WIDTH, and more than 0.5 pixels wider than the narrowest. Where it holds, three things change. `smeared` returns true. `refine` accepts a fit even if its streak is short. `judgeSquare` no longer lets `agreeTurn` keep the square. The clean-versus-doubt path stays as it is. An unclean alignment within `doubtTurn` still keeps the square. The refusal branch still applies when the widest ramp is at most FOLLOW_SMEAR_WIDTH. The streak candidates in `refine` scale by the widest ramp, as the single width did before.

The bounds matter. A widest ramp of exactly 2.2 is sharp, and 4.0 still counts as soft. A spread of exactly 0.5 is not uneven. Above 4 pixels the marker is heavily smeared, and the existing agree rule keeps the square there.

In this test file, `FollowJudgement` moves from a single ramp number to ramp pairs. The old cases keep their outcomes with a wide pair (6, 5) and an even pair (3, 2.6). New cases should pin down each condition:
- an even pair at 0.45 degrees keeps the square;
- an uneven (3, 2.4) pair at 0.1 degrees with a clean fit drops the square;
- (2.3, 1.7) just above sharp drops it;
- (2.1, 1.5) below sharp keeps it;
- (4.1, 3.5) above the smear width keeps it;
- an uneven pair with a residual just over clean at 1.4 degrees still keeps the square, which checks that the doubt rule is untouched.

The printed case name should show both ramps.

For footage, the expectation for the 0–8 pixel streak group can tighten its rotation limit from 0.5 to 0.2 degrees. far_half_shutter gets an explicit 0.6-degree bound. I add a slow_turns clip: 24 frames with a whole shutter and four via poses turning back and forth, checked at 1.0 degree. The suite comment should describe both errors being fixed. If far_half_shutter or slow_turns still misses, the spread threshold is the first thing I would revisit.